Failures during job start-up and frame feeding are reported in too many different ways. Some steps return a string that is empty on success. The home lock keeps its own error member. The set-aside result carries an error field. `feedFrame` takes a nullable pointer for the refusal reason. Callers have to remember which form each step uses, and an empty string is easy to misread as a failure or miss as one.

Every one of these steps should report the same way: a plain success or failure, with the reason written into a string the caller supplies. The messages and the order of the start-up steps must stay exactly as they are now.

Today `TarnMapperImpl::construct` returns a string, and the constructor treats any non-empty result as the failure to pass to `fail`. The steps inside it disagree on how they report. `tarn::HomeLock` takes the lock in its constructor and exposes `held()` and `error()`. `tarn::setAsidePreviousRun` returns a `SetAside` whose `error` field may be set alongside `folder` and `moved`. `tarn::checkOutputFolder` returns "" when the folder is usable. `feedFrame` takes `std::string*` defaulting to nullptr, and `dispatch` in the main loop returns the refusal string or "". That is four conventions for the same idea. In each one "empty means fine" is implicit, and a caller reading only the signature cannot tell.

I'll settle on one shape everywhere: return bool, with the reason in a `std::string&` the caller owns. I considered keeping string returns and only documenting them better, but that leaves the ambiguity in the type. Something like an expected type would be neater, but nothing here uses one, and the bool form reads naturally at call sites such as `if (!checkOutputFolder(folder, error)) return false;`.

In `construct`, most failures are messages built in place. I'll add a small file-local helper that assigns the message and returns false, so each early exit stays on one line. Where a callee already wrote into `error`, such as the home lock or the output-folder check, I just return false.

`HomeLock` becomes default-constructed, with a `lock(home, error)` method. If the lock is already held, it returns true without reopening. The lock must still be taken before anything in the home is touched, so a refused second job leaves the running job's log alone.

The set-aside step needs care. A failure can come after some products have already moved, and the log currently reports those moves before returning the error. So `done` has to hold the names moved before the failure. `construct` keeps the result and the error in separate locals and still opens the log and logs the moved names first. Only after that does it return the set-aside failure. If I returned right after the call, the log file would never be reopened and the move record would be lost.

Other files change with this. The declarations in the tarn header, `construct` in the impl header, the `dispatch` loop, and the `feedFrame` override all need updating. The override switches to a reference. I'll add `using TarnMapper::feedFrame;` so any base-class overload is not hidden. The base interface still needs a look to confirm what it declares, and so do the other implementations and callers of `feedFrame` and `pushFrame`. In `dispatch`, a file dataset refuses every frame without a reason, and that must still produce no -9 answer. The refusal is reported only when the reason is non-empty.

Tests should pin several things down. A second job on a locked home must fail with "Home folder in use by another job" and leave the log of the first job untouched. A set-aside that fails partway must still log the items it already moved and then fail with the rename message. An uncreatable output folder must produce the "Failed to create output folder" text. A frame fed to a file dataset must produce no error line on the error stream, while a live refusal still produces a code -9 line. Calling `lock` twice on the same object should stay true.